On a dark desktop the main window turns partly dark. The legend labels and the dose verdict keep the colours they were designed for on a light grey window, so they lose contrast and can become hard to read. The contrast tests still pass because their "dark desktop" runs never reproduce what a real dark desktop does to the program. The program should keep its light look whatever the desktop's palette. The contrast checks should fail whenever desktop colours show through, and they should also run on a real dark desktop and confirm that it actually handed Qt a dark palette.

Today `useProgramLook` sets the application palette to Fusion's `standardPalette()`. Fusion's palette follows the desktop, and any colour the program's palette leaves unset is filled in by Qt from the desktop's palette. On a dark desktop, windows and fields go dark while the designed colours stay the same: the green, olive and red legend labels and the verdict's band colours. Those colours only pass contrast against the light grey window and white fields. So the style code needs an explicit light palette with every role set in every colour group, so nothing is left for the desktop to fill.

The tests hid this. `WindowOnDesktop` calls `QApplication::setPalette(darkDesktopPalette())` before building `MainWindowFixture`. The fixture probably goes through `useProgramLook`, which then sets its own application palette over the dark one. A real dark desktop works differently. It does not set the application palette. It supplies the platform palette that Qt resolves unset colours against. So the "dark" rows mostly measured the light case again.

I can't swap the platform palette inside the process, so I'll emulate the real mechanism per colour. If the widget's palette has the brush set for the role in the Active group, that colour is what shows. Otherwise I take the colour from the application palette resolved against `darkDesktopPalette()`. The legend and verdict tests call this for text and background, labelled "desktop's palette" and "dark palette emulated" rather than light and dark. The "desktop's palette" rows mean something real on a dark desktop too. The test build can run this same binary a second time on a real dark desktop, which probably needs a look in the test CMakeLists, with `HALVENOR_DARK_DESKTOP` set. I need to add that run if it isn't there yet.

That real run is only worth anything if the desktop really was dark. So I'll replace `QTEST_MAIN` with my own `main` that records the application palette's Window colour straight after constructing `QApplication`, before any fixture replaces the palette. A new test skips unless that environment variable is set. When it runs, it requires the recorded colour's relative luminance to be below 0.2. A second new test pins the root cause directly: after building the fixture, the application palette must have `isBrushSet` true for every role in Active, Inactive and Disabled. This catches a future palette that leaves even one role, such as a Disabled one, to the desktop. That matters because the emulation only checks Active.

The verdict helper stops returning a colour and just presses the button. The test then reads Text and Base from `Edit24`'s palette through the same emulation, because the program may set only the text colour on that field and leave Base to resolution. Renaming it to say it only presses keeps that honest.

The graph paints its own white background regardless of palette, so splitting it by desktop adds nothing. I'll drop that column. Instead I'll assert that the commonest colour in the picture is white, which turns the "draws its own background" assumption into a check, and keep requiring at least five colours. I'll fold the background skip into the assertion's condition, because a `continue` inside the loop would read oddly next to the new comparison. The red verdict keeps its 3.9 minimum as designed, and the legend keeps 3:1.